In the test that runs an example two ways and compares the output directories, the lists of file names are sorted by hand and "same" is kept as a plain vector. This is more code than the job needs. I want the name lists held in a form that is ordered by construction. The comparison, the per-file checks and the report must behave as they do now.

In run_both, each output directory's entries are collected into a std::vector<std::string>. Each vector is then sorted with std::sort, so that EXPECT_EQ(names[0], names[1]) compares them without regard to iteration order. The vector named same gathers files whose bytes match. A std::set gives the same sorted order and drops the sort call. Directory entries are unique within one directory, so a set loses nothing. Making the insertion into same a set insert keeps its element order the same, because names[0] is iterated in sorted order either way. I also need to add the set header. The std::sort call goes away, but the algorithm header probably stays, since other code in the file may still use it.

EXPECT_EQ on two sets still compares them by content and prints them on failure, so the diagnostic stays useful. Later code that reads same probably only iterates over it, but I should check for any use that needs indexing or vector-specific calls. No new test is needed. Existing runs should give identical output.